Reply templates are only recognised when the phrase opens the message itself. A message that starts with a call or filler ("과장님 즐거운 성탄절 보내세요") or that has the phrase at the start of a second sentence gets no template reply type. Templates also override a rule dictionary that explicitly said "not this type". Templates should match after a leading call or filler and at the start of later sentences, and they should never set a reply type that a rule ruled out.

Today the template matcher strips stop characters from the text, and from the normalized text when it differs. It then asks the dictionary's findFirstMatch for a hit and accepts only one at position 0. So anything before the phrase defeats it, whether a title, a filler or a whole earlier sentence. The rule detector has a related gap. It writes FALSE both when a phrase mapped to FALSE and when nothing matched, so a later step cannot tell a deliberate veto from silence. I mark the veto case by setting a rule id of "veto" on the FALSE label. A static vetoed(annotation, category) reads it back, so the matcher, and probably the model fallback too, can respect it without parsing dictionaries again.

For the matcher, I move the start-of-text test into a private matchAtStart(sentence, value). It tries position 0 first, then the text after whatever prefix an optional shared KoreanCallDetector reports through callPrefixEnd. The analyzer already builds one call detector for the greeting detector, so it passes the same instance here. A null detector must keep the old behaviour. The sentence split has to run on the raw text, because stop-character removal would erase the punctuation: cut after . ! ? ~ followed by white space, and at line ends. The split is a public static sentencesOf so it can be tested on its own. Tests should check several things. A veto FALSE is distinguishable from a plain FALSE. The call-prefixed message and a later-sentence phrase both match. A phrase in the middle of a sentence still does not match. A vetoed category is never set to TRUE.